The JSON reading helpers can't yet handle two common fields in server messages. One is an optional signed 64-bit integer, where null means absent. The other is a timestamp that may arrive as a string, as an integer or as null. Both should be read with the same error wording the other readers already use. Some callers also need a JSON null called "unit value" instead of "null" in error text. A field-by-field record reader needs consistent messages for duplicate, missing, too few, too many and undeclarable fields. Existing messages must not change.

Right now `describe` always calls a null or discarded value "null", and `invalid_type` builds its "invalid type: …, expected …" text from that. `read_i64` already accepts the full signed range. Out-of-range unsigned values get an "invalid value" error, and everything else gets an "invalid type" error. There is no reader for an optional integer or for a timestamp. Each caller would have to repeat the null check and the string-or-number branching, and the error texts would drift apart.

For the optional integer, I test `is_null` first and otherwise defer to `read_i64`. That way the bounds and all three error shapes come from one place, and the tests can check the exact edges at INT64_MIN, INT64_MAX and one past it. The timestamp reader switches on the type. Null gives nothing, and a string is returned exactly as sent, with its spaces kept, because nothing here should trim or reparse it. Signed and unsigned integers are formatted in decimal, so the full unsigned range up to 18446744073709551615 survives. Floats, booleans, sequences and maps are refused with "expected a string or integer timestamp, or null". I would rather not accept 1.5 and silently print it.

For the null wording, I considered a second describe function. Instead I add a `NullWord` parameter to both `describe` and `invalid_type`. The header gives it a default, so every current call, such as `describe(nullptr)`, still reads "null". Only callers that ask for `NullWord::Unit` get "unit value". The header has to declare the enum and the new parameters. A discarded value follows the same word choice as null.

The record-visiting reader gets its messages from a `visit_detail` namespace: "duplicate field", "missing field" and two length errors. The too-short error reuses the exact text `RecordIn::missing` already produces, so array-shaped records fail the same way with either reader. A spec that declares more fields than `kMaxFields` gets its own error, which names the struct and both counts. `VisitSpec`, `kMaxFields` and the templated visitor that calls these functions probably live in the header and still need checking there. The tests should pin the optional-integer table, the timestamp table including whitespace and the u64 maximum, both null words, and `invalid_type` with `NullWord::Unit`.